When two copies share the notes file and one copy edits a note that the other has already saved, the merge treats the two texts as a conflict, even though one text simply continued from the other. The newer text should win quietly, with no duplicate note.

Right now the merge only knows that the two texts differ. Past the branch for a guid it has not seen, it falls through to the conflict handling: if both sides saw each other's text, both settle on one version and the other stays; otherwise both versions are kept. Nothing records that a text grew from the text already in the file, so a plain edit looks the same as two rival edits. Modified stamps cannot settle it, because they say when a text changed, not what it changed from.

My plan is for each note to carry the hash of the text it started from, saved as a "based-on" line. The merge gets two new checks ahead of the conflict branch. If their parent hash equals our current text hash, their text is newer: I take it and set changed. If our parent hash equals their text hash, ours is newer and I do nothing. TakeText must also copy the parent hash and mark the taken text as the one in the file. Otherwise the next comparison starts from an old baseline.

A parent hash of 0 means unknown. It should only ever match by chance, so it is probably harmless, but it is worth a look. If both texts grew from the same older parent, neither check matches and they still go to the conflict path, which is right. Setting the parent when the user starts typing belongs to the edit code, which I still need to check.

Tests should cover three cases. Theirs based on ours is taken with changed set. Ours based on theirs is kept with nothing changed. Two edits from a shared parent still hit the conflict handling.